When the zipper writes an archive to a name that is itself a caller's temporary file, it renames the finished file into place and drops the file's lock. Until the caller moves that file to its final spot, a cleanup sweep can take it. The file must stay locked from creation until it is put in place.

Today TZipper::WriteSingle writes the archive under its own temporary name, locks it, and calls Temp->RenameTo(Target) to move it onto ZipName. Once the rename is done the lock goes with the temporary object. That is fine when ZipName is the final path. Our ZipFiles callers, though, pass a name reserved through TOutputFiles and only commit it later. Between the zipper finishing and Commit, that file sits unlocked, so any sweep of stray temporaries may remove it. The cause is that nobody owns the lock after the rename.

RenameTo gains a KeepLock parameter to hand its lock descriptor out, so I add an opt-in HoldArchiveLock switch. With it on, the zipper keeps that descriptor in FArchiveLock, and TakeArchiveLock passes it to the caller, who hands it to Out.Hold. I do this instead of having callers relock the file themselves, because relocking leaves a gap. Three edge cases matter. An earlier write's descriptor must be closed before the next rename. The destructor closes a descriptor nobody took. When there is none, TakeArchiveLock returns -1. The default stays off, so other users of the zipper are untouched. A test should check that the file stays locked after Execute and until the descriptor is closed, and that it is not locked with the switch off.